Each platform driver's entry table is built in one central place. That place has to see every entry by name through the shared private header, so these loose free functions collide with each other and with platform names such as MessageBox. Adding an entry also means editing the positional aggregate. We want each widget file to own and register its own entries.

Right now the Qt driver's table in qtdriver.cpp is a positional aggregate initialiser. It lists PopupMenu, ClipboardPut and the rest in the Driver's field order, so uiprivate.h has to declare every entry as a free function in namespace uirt. The Windows header does the same. The names are generic and the declarations are kept in step by hand, and a slip in order inside the aggregate puts a function in the wrong slot. I'll have each file fill its own slots through a function that takes a uicore::Driver by reference. qtdriver.cpp then builds the table in MakeQtDriver from a zero-initialised Driver and assigns fields by name. In this menu file I rename the two functions to QtPopupMenu and QtClipboardPut and add FillMenuEntries to set d.popupMenu and d.clipboardPut. The Windows menu file gets a matching WinPopupMenu, WinClipboardPut and FillMenuEntries.

Each file's entries could stay file-static. I only rename them here and still need to check whether anything else calls the old names. DefaultDriver now builds its table lazily in a function-local static, so any caller that reaches it during static initialisation needs a look. Every Fill function has to run. A test should check that no Driver entry is left null after DefaultDriver, and that popupMenu and clipboardPut point at the Qt versions.